Fetching through the shell's HTTP bridge is slow for small responses. The request does not start until the page asks for its head, and getting the body takes a string of separate round trips: one to open the body's channel, one for the first chunk, one more to learn it has ended. Reading a whole body with arrayBuffer, text, json or blob also goes chunk by chunk through a stream. The transfer should get under way as early as it is allowed to, a small body should arrive in one call, and whole-body reads should skip the per-chunk stream work.

Today the page script makes four calls before any body byte arrives. It creates the request and gets an rid back. It invokes SEND, which only then launches the transfer. It invokes READ, whose handler opens a channel, records it in channels_, answers the channel id at once and starts a detached std::thread that pumps read_body into it. The page then calls readChannel(id) for the first chunk and makes at least one more readChannel to collect the end. On top of that, arrayBuffer and text go through the ReadableStream with highWaterMark 0, so every chunk costs a pull, an enqueue and the stream's own copying.

The first fix is to begin the transfer when the request is created. The HTTP client gains a start that launches the runner without claiming the head, so a later send_async finds it already running or finished. The page says it wants this by putting a send flag in the description. I only honour it when the caller may also call plugin:http|fetch_send, which the Bridge now answers through call.may_call. Otherwise a caller that may create requests but not send them could make traffic go out. If the flag is missing, not a boolean, or not allowed, nothing changes.

The second fix is for READ to answer data, not a channel id. The handler thread waits for the first chunk and answers it as raw bytes with eight little-endian bytes appended: the id of the channel holding the rest, or 0 when there is no rest. If that chunk is non-empty and the client's new body_complete says every byte is in, I make one more read_body so the client sees the end and forgets the request, and I open no channel. An empty first chunk means the body was empty, so it also gets 0. The duplicate-read check can no longer look in channels_, because a channel may never be opened. A separate reading_ set takes over, cleared by done_reading on every path, including when the first read fails. The thread comes from ThreadCache rather than a fresh detached std::thread. On the page side, splitFirst rebuilds the id from two Uint32 halves, since it can be larger than 32 bits.

In the script, the old pull logic moves into a shared next() that both the stream and a new whole-body reader use. The Content-Length shortcut still ends early and still collects the channel's end in the background. readWhole puts own arrayBuffer, text, json and blob on the response. These are used only while the stream is unlocked and the response's own bodyUsed is false, so clones and manual readers keep the web's behaviour. A bodyUsed getter reports either kind of use. The whole reader allocates one buffer of the announced length, but only up to 1073741824 bytes. It falls back to joining parts when the length is missing, too large or wrong.

Aborts need care. The abort handler now stores its reason in state.abortError, so a whole read stops and throws that reason, and a network error is not mistaken for an abort. On success or failure the whole reader also closes or errors the stream controller, so the stream and the response agree. HEAD requests make no READ at all, and null-body statuses just swallow the pending first read and cancel the body.

Tests should cover these cases. A small body costs one READ and leaves no request behind. A body larger than one chunk still streams through the channel. An empty body resolves to an empty buffer. A second READ on the same rid is rejected. A request created with the flag but without send permission does not start early. arrayBuffer, text and json match the bytes, and a clone or a locked reader falls back. bodyUsed flips after a whole read. Aborting during a whole read rejects with the signal's reason. A wrong Content-Length still gives the correct bytes.